The answer-status confirmation dialog treats its "sub-questions only" input as a string. Callers must set it to "1" to turn the mode on, and any other text silently means off. That is error-prone and unclear. The input should be a real on/off setting that defaults to off, so the dialog's behaviour and its tests state the intent directly.

Right now TfrmQZQZ0020 holds SubQuestionsOnly as a QString. BuildAnswerStatusList passes SubQuestionsOnly == u"1" into AnswerStatusLines, so the flag works only through a string comparison. A typo, or "true" instead of "1", quietly gives the full per-question lines. Making the member a plain bool with a default of false fits the other inputs next to it, KeepOnTop and TimeOver. The value can then go straight to AnswerStatusLines, which already takes a boolean. I would rather do this than add a helper that parses the string, because nothing gains from keeping the text form. The default of false keeps the old behaviour for callers that never set it, since an empty QString also compared unequal to "1".

Every place that assigns this member has to change. That includes the exam flow that opens the dialog, which probably assigns "1" today, and those still need a look. At the same time I am tidying includes: dropping common/CMFunc.h and pulling in data/IniAccess.h, common/ExeFolder.h and the model/ header paths. In the knowledgeView test, the subQuestionsOnly column becomes bool. The exam-window row passes false and expects "問題 1  2問中全問解答済み　". The web-style row passes true and expects the line without the question prefix. Together the two rows pin down both states of the flag.